When "GO!" is pressed and the chosen race cannot be set up because game data is missing, the program prints "Error loading game data." and exits right away with status 1. Everything the player changed in the menus during that session, such as bindings and player count, is lost, and the sound device is not closed properly. The run should still end with that message and status 1, but it should keep the session's settings and shut down cleanly.

At the moment, when setupRace fails, MainMenu::startRace prints the message and calls shutdownSdl(1, true) straight from inside the menu. Control never returns to runGame, so saveSession is skipped, the settings file is never written, and the clean-up at the end of runGame never runs. I want the menu to record the failure and return. runMainLoop should see that and stop at once, in the middle of its frame, because neither the menu nor a race is left to draw. runGame should then save the session as it does normally and return 1. One catch is that menu->active is already 0 after a failed start. That would make runGame write sound_volume and view_distance from the game, so I need the failure to skip that branch and leave the stored volume alone.

For tests, the unit death test can become a plain test. It should check the captured stderr text, the new failure flag, that the menu is inactive with no logo texture, that key repeat is 0 0, and that the game has no players. A startup test should also run the real binary on the minimal data with a track that has no model. It should unbind a control, pick two players, press "GO!", and then check for status 1, the message, last_players 2, the kept sound_volume 35 and the changed binding.